When the disk fills up during an export or report, the screens behave badly. A grid export can be cut mid-row and still offered for download. A report PDF is written under its final name while it is being drawn. "Exportar Todo a REPORTE" shows the error box and then links to a truncated part. These broken files stay in the session's temp cache. A failed write should show the error, offer nothing, and leave no file behind. The UI tests need a way to simulate the full disk so this stays true.

The UI test fixture sets `createLoginForm` on the registered application, and that callback builds the login form for each new session. So far no test can make a session's cache writes fail. Full-disk behaviour in exports, part files and report PDFs has therefore gone unchecked at the screen level. The Session now carries an optional `base::WriteFault`, set through `setCacheWriteFault` under WITH_TEST_HOOKS. The fixture needs to feed it a fault that each test picks.

The lambda runs when a session starts, which may be after the test body has changed settings. I hold the fault in a `shared_ptr<optional<WriteFault>>`, capture the pointer by value, and dereference it inside the lambda. A test can then assign `*cacheWriteFault = WriteFault{2000, ENOSPC}` before signing in, and reset it to `nullopt` before a second, healthy client. Capturing the optional by value would freeze it at `SetUp`. Capturing `this` would tie the lambda to the fixture's lifetime inside a global application object.

Tests also need to assert that nothing is left behind. `cacheFiles()` walks `folder / "temp"` recursively, collects non-directory paths relative to it, and sorts them so comparisons are stable. It uses the `error_code` overloads so that a temp folder that does not exist yet yields an empty list instead of throwing. This needs `<algorithm>`, `<memory>` and `<optional>`. The reports, view-entries and staged-view tests then check for the error message, no download or link, and an empty cache.